Readers that only copy a few values from each row of a query still have to go through OpenRecordset, which builds and keeps a whole row set and makes every value of every row. For image builds that read a query once for every row value, this is wasted work and memory. We need a way to walk a query's rows as they are stepped and read only the needed columns. Each value must match what a row set gives, and the reader must be able to stop early.

Today the only way to read a query's rows from Database is OpenRecordset. For every row it keeps, it holds all column values, and it builds a description of the columns once per prepared statement (names, declared types, origin table, whether a column is a date, whether it is typed by its value). The every-row readers in the build code use only the first column or so of each row and copy it into their own cache. Keeping the full row set costs work and memory for nothing. I will add a stepping call on Database that takes the SQL, its parameters and a callback. It returns the column count and raises as OpenRecordset does. The callback gets a lightweight row view over the live sqlite3_stmt, so a value is made only when a column is read. The callback returns false to stop. It must not run another statement on the same connection, because the statement is still mid-step.

For a date column to come back as a Date, the view needs the column's isDate flag. So I will move the column-description code out of OpenRecordset into a shared DescribeColumns, and both paths will use the same cached Columns. Reading past the last column raises 3265 (ItemNotFound). The statement has to be reset afterward, so a later OpenRecordset on the same SQL still works. The test should compare stepped values with the row set's values for dates, booleans, bytes, Null and expressions. It should run once stepping first and once with the row set read first, and check the count, the out-of-range raise, and early stop.